The command-line tool can only dump highlighter tokens today. There is no way to run the editor's text functions, such as sorting, case changes or shuffling, on piped text from a script or a test. I want a subcommand that reads standard input, applies a named text function the way the plain editor would, and writes the result to standard output. It should also be able to list the available names. The results of random-based functions should be reproducible when a seed is given.

At present main parses the global options, checks the code page, sets the program encoding and then dispatches on the command. Only "tokens" is recognised. Anything else prints "unknown command" and the usage text and returns ExitUsage. I will add an "apply" branch next to "tokens" that hands the remaining arguments and the CliStreams to a new RunApply declared in the commands header. The real work of finding and running the function lives there, including "--list". The usage text gets an entry for apply and one for the new --seed option.

Some text functions probably draw on the shared random generator. Seeding belongs in main, right after SetProgramEncoding and before any command runs, so every command sees one consistent generator state. If options.seed is set, I call Random::SetSeed with it. Otherwise I call Random::SeedFromClock so normal use still varies. The option parser still needs a look to make sure it fills in options.seed. The header comment for RunApply mentions "apply NAME [--seed N]", so I should check whether a seed after NAME is also accepted there, or whether only the global option is honoured. Tests should pin down that the same seed and input give byte-identical output. They should also cover that an unknown NAME is rejected through the usage path, and that "apply --list" prints the names.